When the disk is full, starring a preset as a favourite fails to persist, yet the star still shows as set in memory. The favourite state should follow what is actually on disk. A failed toggle should report failure and leave the preset unstarred. Otherwise users see a favourite that vanishes on reload.

Today toggleFavourite changes the in-memory favourites set, and a separate call to saveFavourites writes the set out. In the full-disk test, the save returns false, but isFavourite would still report the new star. Memory and disk now disagree. Callers have to remember to save after toggling and to roll back if the save fails, and nothing forces either.

I want toggleFavourite to write the change itself and return whether that worked, keeping the star only on success. The other operations, such as savePreset, duplicatePreset and setStartupPreset, already return a bool that reflects the write, so this matches them. The existing full-disk test should check two things: toggleFavourite returns false, and isFavourite("Another Favourite") stays false afterwards. It should also keep confirming that the file tree is unchanged and no temporary file is left. Other callers of toggleFavourite and saveFavourites probably need a look, to drop redundant saves and to handle the new return value.